Lazy lists are only stack-safe along their length. A cell whose computation reads another lazy list, which in turn reads another, recurses once per level on the native stack. The same happens when a list is dropped whose heads or pending closures own further lists. A user who builds deeply nested structures, such as nested media trees or lists defined in terms of other lists, can therefore crash the process with a stack overflow. I want both the forcing and the destruction of such nesting to go as deep as memory allows.

Today `Node`'s destructor unlinks the chain of lists it alone holds, using an orphan queue, so a long list never recurses. The walk in the evaluation loop also follows forwarding cells and concatenations iteratively. Three paths still use the native stack once per nesting level. The first is `current->compute()` inside the walk, when the computation forces another list. The second is the `Evaluated` head being destroyed as a member of `Node`, when that head owns a list. The third is the `std::optional<F>` closure in `Computing`, which may capture lists and is dropped both by `dropComputation` and by the destructor. None of these is length, so the existing loops do not help.

I plan to route them through the stack helper that `Lazy::Value` and the medium trees now use. I wrap the compute call in `Support::deep`, so it continues on fresh stack when the current one runs low. For destruction I use `Support::whenDeep` to reset the head, by emplacing an empty `Evaluated` into `state`, and to reset `f`. That way, when the stack is deep, the heavy teardown moves elsewhere. `dropComputation` resets once through `whenDeep` and then again plainly. The second reset is a no-op if the first already ran. `Node`'s destructor becomes virtual so that the derived `~Computing` runs and deletion through the base is well defined. Copies of `Computing` are deleted, because the node is never meant to be copied and the explicit destructor would otherwise suggest it.

The head reset must happen after `release(orphans)` has taken the tail out, so the orphan loop still handles length. A test should build a list whose cells each force a list nested, say, a million levels deep. It should force it, drop it unforced, and drop it with heads holding lists. It should also check that a throwing computation still leaves its cell pending.